Every transport step rebuilds the genotype snapshot of the lattice from scratch. It renumbers every genotype list and re-matches every population to its neighbours' populations, even when nothing about where the populations sit has changed since the last step. In long model-1 runs, the populations per site and their order are usually stable from step to step. This repeated work costs time on each pass. I want the snapshot to notice when the layout and lists are unchanged, so that the unchanged work is skipped. The results must stay exactly the same.

Today each take() swaps the current populations, first-entry offsets and ids into the "last" buffers, then refills everything. When the table is dropped it clears lastFirstEntry_. Records that keep their ids still get their list rehashed with hashOfIds. After that, numberLists runs on every pass that takes the genotypes. The transport side then calls matchTaken, which rebuilds firstMatch_ and matches_ for every site. Nothing records whether this pass's populations are the same ones, in the same places, as the last pass's. As a result, nothing downstream can safely reuse anything.

I plan to keep the last pass's codes and hashes beside the other "last" buffers by swapping them the same way. I also need a keepIds_ flag. Clearing lastFirstEntry_ would now break the layout comparison, so the flag says when the last ids are no longer usable instead. sameLayout_ becomes true when firstEntry_ and codes_ equal their last-pass copies. The sizes, stores and genotypes are free to differ. Per entry, a new lastEntry(s, p) gives the previous entry, returning NONE when there was none or when keepIds_ is false. If every record kept its id and the list has the same length, the entry reuses the old hash. Otherwise I hash it and mark the site with the value 2. unknown_ then has two meanings: 1 means an id must be assigned, and 2 means only the list differs. numberLists is skipped, and the numbers are copied over, only when the layout is the same, the last take was numbered, and no site is marked.

I expose sameLayout(), entryCount() and recordCount() so the transport code can keep its matches and size its per-entry and per-record diffusion buffers. Edge cases to cover are a take without genotypes, which must force renumbering next time, and a cleared table. Tests should check that the copied numbers and hashes equal what a full renumbering gives. They should also check that a changed code order or changed site counts clears sameLayout.